The expression parser mishandles a number whose exponent is out of range. "1e400 + 2" is refused, but the parser then goes on reading after the number, so the text reads as "+ 2" and gives 2 instead of failing. Such formulas should fail. Separately, declaring a variable name nested very deeply in parentheses should be refused as a bad name rather than surface as an evaluation error.

In `primary`, the first alternative is a bare `number[_val = _1]`. Spirit's real parser refuses an out-of-range value such as 1e400 or 1e-700, but it leaves the iterator past the digits when it does. The later alternatives of `primary` then start from that moved position, so "1e400 + 2" is read as the unary `'+' >> primary` branch. My fix is to wrap the number in a sequence, `(number >> eps)`. A failing sequence restores its position, so the next alternatives start at the number again. Every alternative then fails as it should. I prefer this to changing the real-number policy, because it fixes the position without touching how numbers are accepted. Tests should cover "1e400 + 2", "-1e400 - 2", "x + 1e999 - 4" and "(1e-700 + 5)", which all must fail. They should also cover "1.5e-614 + 1", which must fail, and "1e-614 + 1", which must give 1.

In `readsAsVariable_`, the scratch parse of a candidate name can throw a `TarnException` when the grammar is nested too deeply, as with 600 '(' followed by "x". I'll catch that exception and return false, so the caller reports a bad name. The `UnreadableName` parameter type has to become `std::string` so that the test can build this case.